When a ZIP archive cannot be unpacked because the disk is full or the target folder is missing, the extractor only marks each entry as a failed write and gives no reason. Callers such as the reticle import then cannot tell the user why, and may even treat the archive as faulty. Each entry that fails to write should carry the system's reason, for example "...: No space left on device". Nothing partly written should be left behind, so the user gets an honest message and a clean folder.

Today ExtractEntry creates the target with FileCreate(target) and copies the entry in 64 KB chunks. If FileWriteBytes fails, it abandons the handle itself and returns ZipFailedWrite. At the end it returns ZipFailedWrite when FileClose fails. None of these paths keeps a reason, so ZipEntryResult has nothing to show except the outcome code.

FileCreate and FileClose can already take a why string, as CopyFileTo now does in the same change. I will thread a std::string* why into ExtractEntry and pass &res.why from ExtractZipSafely, and ZipEntryResult gains a why field. I could format a reason myself from errno at each failure point, but that would duplicate what the file layer already says. A failed write should instead break out of the loop and let FileClose(out, why) report it: the handle remembers its failure, FileClose discards the partial file and fills in the reason. CopyFileTo relies on the same behaviour. The size-limit paths still call FileAbandon and return their skip outcomes without a reason, since those are not write failures.

Callers need adjusting too. UnpackRefusal should skip ZipFailedWrite entries so a full disk is not blamed on the archive, and the import message should show the reason. Tests should pin down two cases. Extracting into a missing folder should give why equal to the path plus ": No such file or directory". With SimulateDiskSpace(0), every entry should be ZipFailedWrite, each why should be its target path plus ": No space left on device", and the output folder should end up empty.